Every test fixture in the suite has its own copy of the scratch-directory setup. Each one makes a temp directory with mkdtemp, cleans up with remove_all or unlink/rmdir, and unsets or sets environment variables by hand. The copies have started to differ. Some never restore the environment variables they change. Cleanup can fail if a test has removed write permission from something inside the directory. The store fixture also keeps its own readFile/writeFile. I want one shared, consistent way to get a scratch directory, restore the environment, and read and write files, so that fixtures stop drifting apart and stop leaking state between tests.

StoreTest::SetUp builds a "zyrstore.XXXXXX" template under the temp directory, copies it into a char buffer, and calls mkdtemp. It then calls unsetenv on WEZ_FORMAT and ZYR_DEFFILE_VERSION and never puts their old values back. TearDown calls remove_all with an error code it ignores, so a directory that lost owner write permission can silently stay on disk. listing() has its own directory_iterator-and-sort loop. readFile and writeFile are defined here as well. The object-store, vertices and MD5 fixtures each repeat the same mkdtemp pattern in slightly different forms.

I am moving all of this into the shared zyrtest support unit. ScratchDir owns the directory and its listing. Its destructor first adds owner_all back on the directories inside, then removes everything. EnvGuard saves a variable, sets it or unsets it, and restores the old value when it is destroyed. readFile and writeFile move there too, and writeFile now throws if the write fails. StoreTest holds these objects through unique_ptr so they are created in SetUp and reset in TearDown. That keeps the current timing, instead of making them plain members built in the constructor. TearDown resets them in reverse order: the version guard, then the format guard, then the scratch directory. listing() simply forwards to m_scratch. The header has to declare the new members and re-export readFile/writeFile into storetest with using-declarations, so existing tests compile without changes.

One edge case: ScratchDir throws on an mkdtemp failure instead of calling ASSERT_NE. Inside SetUp that shows up as an exception failure, which is acceptable. For tests, I would check that WEZ_FORMAT still holds its outside value after a test that sets it, and that a scratch directory with a read-only subdirectory is removed completely.